Player shots already have tests for their behaviour frame by frame, but nothing checks what each shot style actually draws. A change to sprite rectangles, scaling, fading, rotation or camera offset in the shot drawing code could slip by unnoticed. I want coverage that pins down the picture drawn for several representative styles: the ice shot that grows, fades and spins; the bomb that flickers near detonation; the charged shot; the large meteor; and the thunder shot, which draws only a trail effect and no sprite of its own.

The existing PlayerShots fixture creates bullets through objectManager.CreatePlayerBullet, advances them with ShotFrames, and can inspect both the quads recorded by the stage (Drawn()) and the count of active effects of a given kind (ActiveEffects). What is missing is any check on cPlayerBullet::Draw itself. Its output depends on style, frame count, the param that drives drift or growth, and where the camera stands. These are the values most likely to break quietly when the drawing code is touched.

A table-driven test fits well. Each case holds kind, style, angle, param, the number of frames to run before drawing, and the expected slot, source rectangle, destination rectangle, alpha and rotation. I put the camera at (100, 50) so the screen-space destination really has the camera offset subtracted, rather than passing because it happens to equal world coordinates. I call Drawn().clear() just before shot.Draw() so that only that one draw is counted, and I assert that exactly one quad is drawn. Source and size get exact float comparisons. Destination position gets a small tolerance, because it goes through scaling and drift arithmetic. The ice case also moves during the draw call itself, and the comment in the table notes that, since it would otherwise confuse anyone checking the numbers. After each case I set shot.active to 0 so the next CreatePlayerBullet does not pick up leftover state through Shot().

The frame counts are chosen to hit meaningful states. The bomb case runs to 61 frames so it is in its flicker window and shows the alternate cell. The ice case runs to 9 frames so its scale, alpha and rotation have all changed from their start values. The meteor case starts with angle 16384 to check that rotation carries through. The expected rectangles and alpha values need to come from the current drawing code, so the test records today's output rather than inventing new behaviour. The expected numbers still need checking against that code.

Thunder is a separate case after the loop because it draws no quad at all. I set its frame to 2 and then check two things: nothing lands in Drawn(), and the number of active effects of kind 14 goes up by exactly one compared with the count taken just before the draw. Measuring the change instead of an absolute count keeps the check independent of any effects left over from earlier in the test. No production code should need to change, unless the fixture lacks one of these helpers.